The window manager's internal helpers for class lookup, first size/move notification, invalidation, activation, focus and capture are private to single source files. Other parts of the windowing code cannot reuse them, so they duplicate logic or skip steps such as releasing capture when a window goes away. These helpers should be shared across the windowing code.

This internal header already declares shared geometry helpers such as ClientRectOf, VisibleChain and FrameFor, and queue helpers such as SetKeyDown. The logic for finding a window class, sending a window's first WM_SIZE and WM_MOVE, invalidating a subtree, and handling activation, focus loss and capture release probably sits as file-local functions next to window creation and destruction. Moving window code into separate files means those pieces need shared declarations. I could copy them into each file, but copies drift, and a missed step in one copy, such as not releasing capture or not activating another window when one is destroyed, is a real bug.

So I declare InvalidateTree and SendSizeAndMove beside the geometry helpers, and the rest here in groups for classes and for activation and focus. I also need to remove `static` from the definitions and check that every caller still links. A test should destroy the active, focused, capturing window and then check that capture is released, focus leaves the window, and another window becomes active.